Labels on the splash screen, the version dialog and the main window are sized for the layout's design fonts, so the fonts used at run time can clip them or push them past the frame's edge. Every window should fit its labels the same way, so no text is cut off or overflows.

In SplashWindow::showEvent I set a 9-point bold design font on lblProgram and Label2. For each one I call Unclipped, which grows the label to its sizeHint, and then I shift it left by however far its right edge passes frame_->width() - 4. That fix lives only here. The version dialog and the main window run Unclipped on their labels but never keep them inside the parent. The growing rule should be written once and shared by all three windows, not repeated per window.

So Unclipped goes away, and a shared FitLabels pass over a parent's labels replaces it. Here I keep the font setting in the loop and call FitLabels(frame_) after it. The fonts have to be set first, because the fit depends on them. lblTitle and lblVersion are not grown in that loop today. Once FitLabels walks all of frame_'s labels they probably get the same treatment, and I need to check that. The other windows get FitLabels calls after their controls are built.

A test should check that Label2 and lblProgram end up no narrower than their sizeHint and still inside the frame, keeping the 3-pixel margin the current code leaves.